Two test files each carry their own private copy of a helper that snapshots every entry below a folder together with its bytes. The copies are identical and can drift apart. That snapshot should be a shared file utility, so that tests compare folder contents through one definition.

Today the download-dialog test and the firmware-fetch test each define a local Tree(const std::string&). It walks a folder recursively and maps each relative path to the file's bytes, keying folders as "<name>/" with empty bytes. It returns an empty map when the folder does not exist. I want one definition next to ReadWholeFile and WriteWholeFile in the file utilities, so I am adding ReadFolderTree taking a std::filesystem::path. That matches the neighbouring functions and still accepts the std::string paths the tests build. The header needs <map> and a comment stating the folder-suffix convention and the empty result for a missing folder.

The body stays the same except for passing entry.path() straight to ReadWholeFile, which already takes a path. Both tests then drop their local copies and call the new name. Their existing assertions, such as comparing trees before and after a failed fetch, pin the behaviour down. A small test of the utility itself would also help. It should cover a missing folder, a nested folder key, and a file's bytes.